The batch-install tests define their own local helper that builds a plug-in's bundles: a Components entry and a VST3 entry sharing one name, bundle id and version. That duplicates test-support code that other install tests probably need as well. The tests should use a single shared definition, so the plug-in layout is described in one place and cannot drift.

Right now this test file has a file-local `plugIn` function in its anonymous namespace. It returns a vector of `TestBundle`: one `.component` under /Library/Audio/Plug-Ins/Components and one `.vst3` under /Library/Audio/Plug-Ins/VST3, both carrying the same bundle id and version. The fixture's answer setup passes this into `package` together with the container kind and the trusted flag. The local copy is the only reason the file has a `using kvl::test::TestBundle` declaration. I want the shared test support in `kvl::test` to own this layout, as `plugInBundles`, next to the other helpers the fixture already draws on.

Switching the call site to `kvl::test::plugInBundles (name, bundleId, "2.0.0")` lets me drop both the local function and the now-unused `using` line. The shared helper has to produce exactly the same two bundles, with the same folders and extensions, or these tests quietly change what they check. I still need to look at whether other test files carry their own copies that should move to it too. No new test is needed. The existing batch tests for dmg, zip and pkg containers should pass unchanged, and that confirms the shared helper matches the old one.